The project's output settings are about to follow every edit of the output window, so setting them will happen often. Today setting the same output again still reports a change, which would wake listeners for nothing. The project should announce an output change only when the settings really differ, and its test table should pin that down.

The change table in the Project test has an "output" row that calls setOutput with defaultTemplateOutput() and expects only the output flag. That passes only because setOutput reports a change on every call. A fresh Project probably already holds the default output, so once setOutput compares values, that row would report nothing and fail. I will make the row set a value that really differs: the default settings with vbr flipped, built by a small helper so the next row can reuse it. The table already has "one effect" followed by "same effects", so an "output" row followed by "same output", expecting no flags at all, fits its style.

Flipping vbr rather than hard-coding true or false keeps the test correct whatever the default is. The comparison depends on TemplateOutput gaining a defaulted operator==, so that every field counts. The test should pin down two things. A differing value gives outputChanged and nothing else, with nothing published to the drawing threads. Repeating the identical value gives no signal of any kind.